Programs that the checker starts as SYSTEM for the console user still get most of that user's environment. That includes variables that load a profiler or compatibility layer into the installer. Such a program should keep the checker's own environment and take from the user only where the user's profile lies and who the user is, so per-user installs still work.

Today LaunchWithUserEnvironment starts from the user's block and puts back only kSystemVariableNames from the checker's own environment: PATH, PATHEXT, ComSpec, windir, SystemRoot, SystemDrive, TEMP and TMP. It drops any of these the checker lacks. Every other user variable, such as COR_ENABLE_PROFILING, COR_PROFILER or __COMPAT_LAYER, reaches the installer. Extending the deny list would never be complete, so I am inverting the merge. I start from the checker's own variables and take only USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH, USERNAME and USERDOMAIN from the user. Where the user lacks one, it is dropped rather than left as the system's, so no half profile results. I leave out HOMESHARE, LOGONSERVER and the other server-naming variables, because SYSTEM should not reach a server the user names.

The header comment of LaunchWithUserEnvironment has to describe the new direction. The log line should name what came from the user. Tests should pin down several cases. Profiler and compatibility variables must stay out. A profile variable the user lacks must be dropped. Names must match in any letter case. An entry without '=', or one that only shares a name prefix, must not count as a match.